A stream patch that holds a shared script container still reports no interpreter, even when the container has one. Sub-patches built with a parent's container cannot reach the shared interpreter. A patch should return its container's interpreter, and none when it has no container.

Right now `jsInterpreter()` is an inline virtual on the base that always returns nullptr. `interpreter()` forwards to it, so it returns nullptr as well. This holds even though `setJSContainer` and `jsContainer()` already let a patch hold a shared `ZWJSContainer`. Sub-patches receive the parent's container through the constructor, but they have no way to reach its interpreter without a subclass override. I will keep the method virtual so subclasses that run scripts can still override it. I will move the base body into the source file, where `ZWJSContainer.h` can be included without pulling it into the header. The body returns `m_jsContainer->interpreter()` when a container is set and nullptr otherwise. The header comment should say the base only hands out the shared container's interpreter.

A test should build a patch and a sub-patch with the same container. It should check that both report the same container and that `jsInterpreter()` equals `container->interpreter()`. It should check that `interpreter()` is non-null. It should also check that a default-constructed patch still returns nullptr.